The watch command's journal only ever grows: every new outcome for a file adds another line, and the lines it replaces stay behind forever, so a long-running watcher carries an ever larger journal. It should be possible to rewrite the journal with only what still matters, so that a crash mid-rewrite leaves the old journal or the new one whole, and the watcher keeps its exclusive hold on it throughout. Also, when work finishes on another thread, the thread waiting for folder changes should notice at once rather than only at its next timeout or file event.

Today AppendOnlyFile opens a path, takes an exclusive lock, reads it whole and appends with O_APPEND plus a flush, but it does not keep the path, so it has no way to rewrite itself. DirWatch::Wait blocks in ppoll on the inotify descriptor alone, with the stop signals unmasked only for the duration of the wait. Nothing except a folder event, the timeout or a stop signal can end that wait. Once files are handled by workers instead of on the waiting thread, which the watch command probably moves to, a finished file would sit unreported until something unrelated woke the loop.

For the rewrite I want a Replace(pContent) that never truncates the live file. Open first remembers the path in mPath. Replace writes the new content to a hidden sibling, "." plus the name plus ".compacting", in the same folder so the rename stays on one file system. It opens this file with O_TRUNC to discard a leftover from an earlier crash and O_NOFOLLOW so a link is not followed. It writes the content with WriteFully, flushes it with SyncChecked, and renames it over the journal's name, then syncs the folder. Rewriting in place with ftruncate would be simpler, but a crash between truncate and write would lose the journal, which is the one thing it must never do.

The lock needs care. The old descriptor holds the lock on the old inode. Once the rename happens, another watcher opening the name would reach the new inode, so I take flock on the new descriptor before the rename, and no other watcher can get in first. If writing, flushing, locking or renaming fails, I close and unlink the hidden file and return the errno with the old file still open and in use. The new descriptor is opened O_RDWR without O_APPEND, and AppendDurably relies on appends landing at the end, so I set O_APPEND with fcntl before swapping mFd and closing the old one.

For the wake-up I add an eventfd, created nonblocking in Open after the inotify descriptor, and a Wake() that writes 1 to it from any thread. Wait polls both descriptors with the same ppoll and signal mask, so the stop-signal handling is unchanged. When the eventfd is readable I read it to reset the counter. If inotify is not also readable, Wait returns 0 with no events, otherwise it goes on to read events as before. A wake that comes before Wait is not lost, because the counter stays readable until the next Wait drains it. Several wakes merge into one return. Wake ignores the write result: the only failure that matters is a full counter, which still wakes the waiter. If mWakeFd is -1, Wake does nothing and ppoll watches one descriptor. Signals as a wake-up are ruled out because the mask already carries the stop semantics. A pipe would need two descriptors and draining.

Other places change with this. The header declares Replace, Wake, mPath and mWakeFd. The journal probably calls Replace when compacting superseded lines, and the watch command's workers probably call Wake after finishing a file.

Tests should pin down several things. After Replace, the file holds exactly the new content, the hidden file is gone, a later AppendDurably lands at the end, and a second flock LOCK_NB on the path from another descriptor fails. A failed Replace, for example in a folder that cannot be written, leaves the old content and a working file. For DirWatch, a Wake from another thread ends a Wait with no timeout and returns 0 with no events. A Wake before Wait makes the next Wait return at once. Two Wakes give only one early return. Folder events still arrive when a wake comes at the same moment.